When the cross-slope table is exported as templates and selection ranges (the XTE export from the main form), each lane gets only its width and slope. The lane's step, the height jump at its outer end, is always written as 0, even when the road's cross-slope sections carry steps. The table has no column for steps, so two stations whose widths and slopes match are merged into one template even when their steps differ. The exported templates should carry each lane's real step as its value. Rows should only share a template when their steps agree as well.

Today GroupRows compares every column of a row except the station column (grid.Tag()), with an empty cell counting as EmptyCell. Rows that agree within SameCell share the id of the first such row. TemplateOfRow then builds a CXTemp with the two centre lanes. It walks outward from the station column on each side, taking width and slope pairs while both cells are filled, and passes 0 as the third argument to AddLane. That third argument is the lane's Value, and the header comment even says "0 in this export". So the step is lost in two places. Grouping never sees it, and the template never writes it.

The table has no column for steps, so I can't just add cells. The step has to come from the road itself. I'll hand both functions a callable TStepOf(row, left, lane), where lane 0 is the innermost lane of its side. The caller builds it from the road's XSlopeL/XSlopeR sections by matching the row's station within a small tolerance. An empty std::function means "every step is 0", so existing callers and tests that pass nothing keep today's output. I prefer this to putting a road reference into the grid functions because they stay grid-only and testable with a stub lambda.

The lane walk is now needed four times: once per side to collect steps for grouping, and once per side in TemplateOfRow. So I'll pull it into one ForEachLane helper in an anonymous namespace. It yields the lane index and the width and slope columns, and keeps the exact loop bounds used now. On the left n runs from w-1 down while n >= 1, and on the right from w+1 up while n+1 < ColCount, stopping at the first unfilled pair. The lane index then lines up with the lane the step lookup sees. The walk never counts a lane that TemplateOfRow would skip, or the reverse. A StepOf wrapper turns a missing callable into 0.0.

For grouping I'll precompute each row's step vector once, left lanes then right. Walking lanes again per pair in the O(n²) loop would be wasteful. Rows with different step counts are not the same. Otherwise each step must agree within SameCell, the same tolerance as the cells. That check seeds `same` before the existing column comparison, so the cell logic is unchanged.

There are edge cases. A row whose station matches no section gets steps of 0. A lane beyond a section's Count also gets 0. The steps vector is sized lastRow+1 and indexed from 1, matching ids. The caller has to capture road and table by reference, and both outlive the export. GroupedRows and BuildExport need the extra parameter passed through. The header comments on CXTempLane::Value and GroupRows need rewording to match.

Tests should pin four things. Without a step function, grouping and templates stay as before. Two rows with equal cells but different steps get different ids. Equal steps still group. A template's lanes carry the step for the right side and lane order, with lane 0 innermost on the left as well as on the right.